The populate tests (list view, combo/list box, tree and list-view insert) have grown overlapping cases. Several standalone tests re-check behaviour that a neighbouring table-driven test already exercises, or restate a narrow detail on its own. The suites should be trimmed so each behaviour is pinned in one place, while keeping the guarantees that matter to callers. For the list view, an empty result must still leave the list visible with nothing selected. A non-empty refill must leave it visible with a selected row. A rejected combo condition must surface the database's error unchanged and leave the control empty.

The list-view refill test in this file walks a small table of cases. Each case gives a condition, the SQL it should produce, the trimmed condition and the expected cells. It checks only those three things. A separate test, EmptyResultLeavesTheListVisibleWithNothingSelected, then sets up another list view, refills it with "CODE < 0" and checks empty cells plus the two things the table does not: Visible true and selected_row 0. That is the same call with extra assertions, split across two tests for no clear reason.

I fold the empty case into the table. I swap the "CODE = 10 order by NAME" row for "CODE < 0", which gives "select CODE,NAME  From  ITEMS where CODE < 0", keeps "CODE < 0" as the trimmed condition and expects no rows. Then, for every case, I assert that Visible is true and that selected_row is 0 when the rows are empty and 1 otherwise. This pins the selection and visibility after each refill, not only in the empty case. The cost is the order-by row. I accept that because a trailing clause passes through the same condition path as any other text. Still, before I drop it I want to check that no other test relies on a condition carrying "order by".

Doing it the other way, keeping the standalone test and adding visibility checks to it, would leave two tests calling the same refill. Adding the checks inside the loop costs one line per property and covers the non-empty rows too.

MarkerWithASpaceIsAColumnName checks that " SLNO" with a leading space is treated as a column name rather than a marker. FieldColumnsTakeResultFieldsInOrderAroundFillers already drives the marker and filler mapping through a table, so this case probably belongs there or is already covered. That still needs a look before I delete it. DatabaseFailuresAreRaisedUnchangedAndLeaveTheListVisible covers an empty select list and a missing table. ColumnCountMismatchFailsBeforeAnyQuery and RowsAddedBeforeAFailureStay remain beside it and already assert visibility after a failure. I should confirm that unchanged propagation of a database error is still asserted somewhere for the list-view path. If it is not, I am knowingly giving that up here.

The sibling suites get the same treatment. In the combo suite, the standalone DatabaseRejectionIsRaisedUnchanged merges into ConditionIsAppendedAsPassed, whose empty-Variant call already produces the dangling " where ". That call now also asserts the error is not err::ado_connection_unusable, has no "HINT" in its description and leaves the entries empty. The list-box selection-across-refill test goes. In the tree suite, the no-records test and the no-levels test become one test about when the busy pointer shows: empty history for "limit 0", and {11, 0} when records are walked with no levels. The unsorted-records test and the insert-at-position-four test also go. I should make sure the remaining tree and insert tests still reach those paths.

What the refill test must pin after this: the exact SQL and the trimmed condition for each case. It must also pin the cells, the selected row being 0 for an empty result and 1 otherwise, and the list being visible every time. Including the failure message with c.condition stays useful, since the cases now differ mainly by condition.